The tab-names assertion in the DrumMachineEditor WindowsTabsAndSizes test writes its braced initializer list with spaces inside the braces, which doesn't match the brace spacing the project's formatter expects. The line should be reformatted so the test passes formatting checks, with no change in behaviour.

The test builds a juce::StringArray from a braced list of tab names ("Outputs", "Sequencer", "Presets", "Patterns", "Drum map", "Midi Control") and compares it with tabs.getTabNames(). The only problem is cosmetic: the list has a space after the opening brace and before the closing brace. The formatter's brace style probably differs from that, since other files are likely being reformatted in the same pass. So I only remove those two inner spaces and leave the parenthesised call spacing alone.

I'm not touching the names themselves, their order, or the other assertions: current tab index 0 and the 640 by 480 window size. Changing anything else here would mix a real behaviour change into a formatting change. No new test is needed. The existing assertions should still compile and pass as they did, and that is the thing to confirm.